The instrument simulator has only one latency setting, and it applies to every message. A test therefore cannot make the answer for a single slot arrive late. Without that, nothing exercises the new handling of late answers, where a stale acknowledgement or stray dump parts must not be taken for the next request's reply. The simulator needs a way to delay messages that address chosen slots, optionally only a limited number of times, so that such tests can be written.

Today the run loop in the simulator reads getFaults().latencyMs and sleeps that long before handling each message. Every command is slowed by the same amount, so a timeout on one slot while the next request succeeds cannot be reproduced. The device side is gaining late-answer handling: requests give up, record the answer as outstanding, and wait for the line to go quiet before the next send. That logic needs a simulator that answers one slot late. I am adding slotLatencyMs, a map from slot to extra milliseconds on top of latencyMs, and slotLatencyTimes, which defaults to 1 and uses -1 to mean "every message". A counter, slotDelaysDone, tracks how many delays each slot has already used, and setFaults clears it. Because the delay happens in the run loop, later messages queue behind it, as they would on a real line.

The helper, slotDelayFor, only looks at messages that actually address a slot. These are dump requests, store parts and deletes that carry this model's header and are at least 10 bytes long. It maps bank and index to a slot through slotFromAddress. It reads faults and updates slotDelaysDone under contentLock, because that lock already guards faults. It is not const, since it bumps the counter. Tests should pin down three things. A one-time delay on a slot makes the first request time out, and the retry still gets the right answer rather than the stale one. A limit of -1 delays every message for that slot. Other slots are not affected.